The window-stall benchmark always scans with whatever thread count the settings file holds, so it cannot measure how the window behaves as the number of folder-reading threads changes. I want to pick that count when launching the benchmark, in the same way a user's settings would set it, and the usage text should mention it.

Right now the benchmark's argument loop knows --type, --reports, --no-close and --no-commands, and it takes anything else as the directory. The scan's thread count now comes from the "WalkThreads" key in the "Settings" section, which LoadReportSettings reads and ScanOptionsOf passes into ScanOptions. The benchmark drives a real MainFrm, so the simplest faithful route is to write that key through SettingsStore and call sync() before the window loads its settings. That is also what the new window test does, and it means the benchmark exercises the same path a user would. Threading an option into the window directly would bypass exactly the code being measured.

I'm not validating the value here. LoadReportSettings already ignores anything outside 0..kMaxWalkThreads, and the batch parser is the place that gives a user-facing error. The flag is consumed only when a following argument exists; otherwise a bare trailing --threads falls through and becomes the directory. Writing the setting persists it, so later runs inherit it, which probably wants a note or a reset. I also need to add the header include and update both the comment usage line and the printed usage string.